The command-line tool's `build` and `build-dbf` commands write straight to the named output. When a build fails partway, they leave half-written shapefile pieces behind. A new build can also end up mixed with files from an earlier output of the same name. I want either the complete new output, replacing the old one, or nothing new at all.

`export` should take a county only once when the same county is named twice (for example `35:13 35:013`). Otherwise two jobs write the same files.

The start-up code this tool shares with the map viewer has also been copied and is already drifting apart. It should behave the same in both tools.

Today this tool has its own copies of `ExecutableDir`, `LoadProgramState` and `ShowOnlyLayers`, and the map viewer has near-copies of all three. They already differ in small ways:

- The viewer's `LoadProgramState` calls `FindStateDatabases`. Here that call sits in `LoadPrunedTree` instead.
- The viewer's `ShowOnlyLayers` returns early on an empty list. Here `Export` guards the call instead.
- This copy skips empty items in the comma list. The viewer's would look for an empty abbreviation.
- Only this version falls back to the executable's directory when no program directory is given.

I want one shared start-up header in the tools area that both programs call. It takes the tool's name for the message prefix on settings messages ("orvex-cli: " here), plus an optional program directory. It also needs a helper for the database login, replacing each tool's `LoadDatabaseLogin(ExecutableDir())`.

The shared version has to keep the behaviours each caller relies on. `Name` calls it with no directory, so the executable-directory default must stay. `ShowOnlyLayers` should return on an empty list itself, so `Export` can call it unconditionally. The database scan moves into start-up, so `LoadPrunedTree` just reads `Orvex.sct` and prunes it. That probably means `Name` now scans for databases too, which seems harmless. The handling of empty items in the layer list still has to be settled in one place, and the other tool's behaviour checked against it.

For the builds, the root problem is that `BuildShapefile` and `BuildDbf` write directly to the destination. I would rather not teach `TBrlShapeFile` about staging and renames. The export path already moves toward an output-file-set type that stages members under temporary names and commits them together. So `Build` and `BuildDbf` should use it:

- The base is the named output with its extension stripped.
- Before writing, stale temporaries are cleared from that base's parent folder.
- All three of `.shp`, `.shx` and `.dbf` are declared as members, even though only the `.shp` path is passed to the builder, because shapelib writes the siblings itself.
- The set commits with replace, since these commands have always overwritten.

One edge case: an output named with no directory gives an empty parent path. I need to check that clearing leftovers and staging treat that as the current directory.

The duplicate county comes from `ChosenCounties` pushing every match. Because `SameCode` treats "13" and "013" as equal, two spellings of one county both resolve to the same tree entry. `Export` then clamps the job count to the number of counties and runs the same county twice in parallel, with both jobs writing identical file names. Deduplicating at choice time, on the matched entry's `StateFIPS` and `CountyFIPS`, keeps argument order for first occurrences. Comparing the tree's canonical codes, rather than the raw arguments, is what makes the differently padded spellings collapse.

The viewer file loses its local copies and calls the shared ones, including `ToolDatabaseLogin`. This file drops the includes it no longer needs (`unistd.h`, `sstream`, `cstdio`, the settings and login headers) and gains the file-set and start-up headers.

Tests should cover these cases:

- A built set opens with matching shape and record counts.
- After builds and exports, the folder holds no dot-files, `.partial` files or stray decoded streams.
- Two overlapping builds of a large layer to one name end with a complete, consistent set.
- A build that fails leaves the earlier output intact.
- A county named twice in different paddings is exported once.